The hole filling in the object segmenter now finds background runs in blocks and floods each object's box starting from the cells just inside the box's border. Its tests are a few hand-made cases. They are unlikely to catch a wrong cell at a box edge, a one-pixel-wide or single-slice image, a hole touching another object, or an object enclosed in another's hole. I want a test that checks the segmenter against a plain, obviously correct statement of the rule on many small random masks, in 2D and 3D, with bit-for-bit agreement on every label.

The segmenter scans the volume in order and labels each face-connected foreground region with the next number. Before each region it skips zero background in blocks, using skip_zero_blocks in place of the old 16-at-a-time all_zero loop. With fill_holes set, it then works in the region's box, which has a one-cell margin. Every border cell of that box is in the margin, so it is outside. The flood now continues from the inner cells next to the border instead of pushing every border cell onto the stack. Cells the flood never reaches join the object. The comment in segment says enclosed objects are met later in the scan than the first pixel of the object around them, so they are absorbed before they would be labelled. This is index arithmetic on row starts, inner_z0/inner_z1 and depth-1 special cases. Hand-written examples do not reach many of its corners.

So I want an independent reference that is slow and plain. For each unlabelled foreground cell in scan order it grows the region by breadth-first search over the six face steps. It takes the bounding box and widens it by one on every side, keeping z at 0 when the depth is 1. It then floods from every border cell of that box through anything that is not this object. Every box cell the flood misses and that is not the object gets the object's id. I keep the outside set in a std::set of coordinates rather than a state array, so it shares nothing with the segmenter's cell_state_ layout.

A few points need care. The box can extend past the image, but only by its one-cell margin, and those cells always lie on the box border. The flood treats them as outside and never writes them, so the final write loop stays in range. I still have is_object bounds-check its coordinates. Other objects' cells and cells of not-yet-scanned foreground are passable for the flood, because only this object blocks it. An unreachable region gets overwritten even if it is foreground, which matches "enclosed regions included, never objects of their own." The later scan then skips those cells because out is already nonzero. In 2D the z faces are not border, which the depth check handles.

The test uses a fixed mt19937 seed and 60 rounds. One round in three is a stack of depth 2 to 5, and the rest are single slices. Widths and heights run from 1 to 20, so 1×n strips come up, where every cell is on a box edge. Foreground density is 45 to 74 per cent, which gives many rings and holes. The labels start as the 0/1 mask, and I run segment on them with default parameters except fill_holes. I expect the defaults apply no threshold, size limit or split, but I still need to check that against ObjectSegmentationParameters. Then I compare the whole label vector with ASSERT_EQ and report the round and size so a failure can be reproduced.

The file needs algorithm, array and random. It already pulls in set. I put the helper and test after the anonymous namespace closes. That works, but the helper then has external linkage, so it must not clash with any other name in the test binary. The test name spells the fixture ObjectSegmenterTest, while the existing tests use ObjectSegmentorTest. That is harmless for gtest, but worth noticing.

Nothing else has to change for the test. If it fails, the likely places to look are the inner start rows in fill_holes, the zero-block skip stopping exactly at volume, and the part_next_ buffer that is now reused.